Decoding a stored user-info record and a version-check reply each repeat the same hand-written steps: an object-type check, then a lookup for each required text field. We want one shared way to decode these strict records, so that the checks and error messages stay the same everywhere.

Today user_info_from_text parses the text strictly. It rejects anything that is not an object, with "invalid type: … expected struct UserInfo". Then it walks a list of key/pointer pairs (uuid, install_time, version, platform, arch). For each key it finds the entry, returns "missing field `key`" when the key is absent, reads the text and moves it into place. version_response_from_text does the same work in another style, with a local lambda and three separate checks. These copies can drift apart in wording and behaviour. I'll pull the object check into expect_record, which takes a type name, and the field loop into read_required_texts, which takes the JSON and a list of key/target pairs.

The shared helpers have to keep the same messages and the same order: the first missing or mistyped field, taken in list order, should be the one reported. The optional "notes" handling in the version reply stays written out by hand. Tests should check that a non-object input gives the "invalid type … struct UserInfo" message, that a missing field names the right key, and that a well-formed record round-trips through to_json.